Code that needs a declaration's kind without its indexed/scalar distinction repeats the raw mask `d->kind & ~1u` in many files. That hides the meaning and invites slips. I want the indexed bit to have a name and one clear way to ask for a declaration's base kind, with the same behaviour as today.

The kind codes pair each even kind with an odd indexed form: DK_VAR is 2 and DK_VARI is 3, and odd kinds 3..23 are the indexed forms. Callers that only care about "variable", "constraint" or "objective" strip the low bit inline with `kind & ~1u`. This appears in members_hold_values, subscript_set, dropsavechk, astatval, is_param, defined, outarg_OK, sufout_member, has_rows, any_dropped and more. The header comment says odd kinds are indexed but never names the bit. I'll add a DK_INDEXED_BIT constant equal to 1 and an inline base_kind(const xnode*) beside the xnode record. Then I'll replace each inline mask with it. A helper taking the node fits better than a free mask constant, because every caller starts from a declaration pointer.

The masking value is unchanged, so the comparisons against DK_VAR, DK_CON, DK_OBJ, DK_PARAM, DK_SPARAM and DK_PROB should give exactly the old results. Spots that test the bit directly, such as `d->kind & 1` in sufout_member and row_member, stay as they are for now and probably deserve a later look. A test should check that base_kind maps each indexed kind to its even partner and leaves even kinds alone, for example base_kind of DK_VARI is DK_VAR.